Three binding files (workbench functions, calculator methods, entry functions) each define their own copy of the template that turns a guarded callback into a PyMethodDef function pointer. Some also repeat the FASTCALL-with-keywords flag constant. These copies could drift apart. The method tables should share a single definition.

Right now the workbench bindings have `guarded`, the calculator bindings have `method`, and the entry bindings have `fastcall`. All three have the same body. Each one reinterpret_casts `&Guard<Fn>::call` through `void (*)()` to a PyCFunction so that g++ doesn't warn. The calculator and entry files each also define `FASTCALL_KEYWORDS`, and the workbench table writes `METH_FASTCALL | METH_KEYWORDS` inline. The header that holds `Guard` and the `ZERITH_GUARDED` macros is the natural home for one shared template. I'll name it `guarded_method`, since the old names don't say what it does. It goes there next to an inline constexpr `FASTCALL_KEYWORDS`.

I keep it a function, not a constexpr value or a macro, because the casts rule out constant initialisation anyway. The tables are already built on first call. Every table entry then switches to the shared helper, and the local copies go away. The METH_NOARGS and METH_VARARGS entries switch too. The cast doesn't care about the calling convention, so one helper covers all of them. No behaviour changes. The existing binding tests should still pass unchanged.